Recording readings to the database currently happens on the screen's own thread, so a busy or locked database file (another program holding it, a slow disk) stalls the real-time screen and the rest of the program. Readings should instead be written away from the interface, and the screen's status, counts and "waiting for the database" indicator should follow the writer's answers as they arrive. The real-time screen tests assume the database row appears the moment a tick returns. They need to keep checking the same outcomes once writing no longer finishes synchronously.

Today the screen tests feed the port, advance the clock, call `screen->session().tick()`, and then count rows in `TestResult` straight away, for example one row for TestId 4. That only works because the tick writes the reading before it returns. Once the recording's connection lives on its own thread, the tick just hands the reading over, so the count can be taken before the writer has answered. The session reports how many readings are handed over but not yet answered through `inTransitCount()`. Before counting rows, I wait with `QTest::qWaitFor` until that reaches zero, allowing up to 10000 ms so a slow machine doesn't make the test flaky.

The waiting-for-database test needs two adjustments. First, the "other program" connection opened with a 0 busy timeout. Now the writer's short transactions run concurrently, so that connection can collide with them when it starts. Opening it with 2000 lets it wait them out, as a real program holding the file would. Second, after the other connection rolls back, the next tick no longer clears the waiting label by itself. The writer retries on its own thread and the status bar updates when its answer comes back. So I wait for `waiting->isVisible()` to turn false instead of asserting it right after the tick. Then the count of 2 rows is checked as before.

I include `<QTest>` for `qWaitFor`. Other tests have the same timing dependence and get similar waits: the simulated-run screen test, the session fixtures, the fault tests and the operator walkthrough. Where the end of a run matters, they also wait on `isFinishing()`. The assertions pin down the same outcomes as before: exact row counts, chart written counts and label visibility, now reached asynchronously.